In the backup and restore steps, every failure path has to detach its service before failing the step. If a failed service stays attached, it refuses the credentials of the next run. Today each step repeats the same two-line "deactivate, then fail" sequence at every exit, and the start-and-read-output block is duplicated too. It is easy for a new failure check to forget the detach and leave the service attached. I want one shared way to fail a service step that always detaches it first. The messages users see must stay exactly as they are.

Step10 (backup) and Step11 (restore) follow the same shape. Each sets up its service, calls StartService, then ConsumeOutput with a step-specific status prefix, inside a try block. If a std::exception escapes, the catch calls Deactivate and then Fail with the failed text, the shown exception message and LeftBehind for the output file. After that, each step judges s.OutputLines with JudgeServiceOutput, checks that the output file exists and checks the verdict. Step11 also runs CheckRestoredDatabase. Every one of those exits is a braced block that calls Deactivate and then Fail. Deactivate just calls SetActive(false) and swallows any exception it throws.

The real rule is that a failed service must not stay attached, because an attached service refuses the next run's credentials. That rule is now spread across seven separate call pairs. Nothing ties the detach to the failure, so the next check someone adds may simply call Fail and leave the service attached. I want the detach and the failure to be one operation. So I'll replace Deactivate with a function that takes the service and the message, tries SetActive(false), ignores any error from it, and then calls Fail. I'll mark it [[noreturn]]. Before doing that I need to confirm that Fail itself never returns, which probably means it always throws. Otherwise the attribute would be a lie, and control could fall through into the code after a failed check.

The start-and-consume block is identical in both steps apart from the service, the status prefix and which file LeftBehind should name. I'll pull it into a helper that takes the context, the session, the TIBControlAndQueryService, the prefix, the failed text and the output file name. Its catch goes through the new failing function, and the comment about a 3.0 server failing the output query moves there. Fail is called from inside the catch handler, not inside the try, so the exception it raises propagates exactly as before. I'm not wrapping the verdict checks in the helper, because the two steps word their failures differently. Backup's missing-file case blames lack of disk space. Restore's missing-file case adds the verdict text only when FirstError is non-empty, and it omits LeftBehind because there is no file to leave behind. Restore also has the extra database check. Keeping those checks in each step, each now a single call, keeps the step-specific wording visible.

The success paths stay as they are. Both steps set the green result and then call SetActive(false) directly, because that one should not swallow errors. The verdict variable can become const now that nothing reassigns it. The check order is unchanged: exceptions first, then file existence, then verdict, then the restore database check. That order matters because the existence check has to come before any message that claims the file was left on disk.

The old Deactivate probably has no other callers in this file once both steps are converted, so it can go. The rest of the project still needs a search for any caller of it, and for other steps that hand-roll the same deactivate-then-fail pattern and could use the new function.

Tests should pin down that, on every failure path of both steps, the service ends up inactive and the step fails with byte-identical messages. The paths to cover are an exception from StartService or ConsumeOutput (message including what() and the left-behind note), a missing output file, a bad verdict, and a failed restore database check. A further case should make SetActive(false) itself throw during failure and check that the original failure message still surfaces. A follow-up run with fresh credentials after a failure is worth covering too.